When a large picture with transparency is turned into wallpaper, the composer makes a second full-size opaque copy while the decoded picture is still held. For very big images this doubles peak memory and can make allocation fail, leaving no wallpaper. Transparent pictures should be flattened onto white without needing two full copies at once. The result must look the same as before: see-through parts show white and partly transparent pixels blend correctly.

Right now `opaque` takes the picture by const reference. For anything with an alpha channel it allocates a fresh RGB32 image through `LargeImage::allocate`, fills it white, and paints the picture onto it. Meanwhile `compose` still holds `source` and only clears it after `opaque` returns, so two full-size buffers are alive together. I want `opaque` to take the image by value, and `compose` to move `source` into it. That way, when the caller gives up its reference, the flattening can work on the only copy. Inside `opaque` I convert to ARGB32_Premultiplied in place, then fill white with DestinationOver so white only shows through where the picture is transparent. After that every pixel has full alpha, so reinterpreting the bits as RGB32 is valid and costs no copy.

The RGB32 and no-alpha paths stay the same. `convertTo` can still allocate if the input's format cannot be converted in place, but the caller's copy is released. A null picture is still caught by the existing check in `compose`. A test should pin down three pixels: a fully transparent one comes out white, a half-transparent red one gives red 255 with green near 127, and an opaque blue one is kept exactly.